When the command line proposes a path for a picture, it prints only a fixed line of counts: faces, subjects, views, a fallback note and the duration. If finding faces or subjects has something to report, such as a problem or a remark, the user never sees it. The propose command should show that note. Its closing summary should also reflect what was asked for, so users can tell why a path looks the way it does.

Right now Propose works out the duration inline. It takes DurationSeconds, or TimingRules::DefaultDurationMs / 1000, multiplies by 1000 and passes that straight to ProposePath. Then, when not in quiet mode, it builds the summary by hand from Faces, Subjects, Plan.Views, Plan.Fallback and Path.DurationMs. ProposePath now also takes an extra argument and the picture's file name. It can set Found.Note, and nothing here reads that. I'm passing options.Picture as the file, with an empty brace for the other new argument, the same way the window's PathProposer does. I'll print the note with Say whenever it is non-empty, before the path text goes to stdout, so it appears even in quiet mode, just as the window always logs it.

I'm keeping the asked duration in a named askedMs so the summary can compare it with what was delivered. The planner can now spend or skip time on subjects, so the path's length may differ from the request. That is why I'm moving the summary into SummaryOf(proposal, askedMs) instead of growing the inline string. SummaryOf still needs to be written and declared, probably beside Proposal. A test should pin down that a note appears when set, and that the summary's wording covers the fallback case and a delivered duration that differs from askedMs.